The match and world tests have grown overlapping: several facts are pinned in more than one place, so a small tuning change breaks many tests at once and the failures say little about what actually went wrong. I want the suite trimmed so each rule is pinned once, in the test whose subject it is. This file should keep its distinct checks, such as the dragon's start and the princess's spot, and drop checks that other tests already own or that only restate tuning numbers.

Two tests here overlap with work elsewhere. TheAimRunsFromForwardAndSlightlyDownToNearlyStraightDown places a dragon and checks GetAimDirection at both ends. At aim 0 it expects the direction to be 0.2 rad below forward. At aim 1 with flipX set, it expects about 6.5 degrees from straight down. These are tuning constants rather than behaviour, so I drop the test. I still need to confirm that some other test covers aiming, such as the flame or projectile tests that use the aim, so that nothing about aiming goes unpinned.

In EachDifficultyStartsWithItsCrowdAndIntervals, after Build(1), the test walks every defender post. It checks that creatures[1 + post] sits at DefenderPostPosition(post) and that DefenderPostOccupied(post) is true. It then casts creatures[11] to cSheep and checks the princess's position and her weight of 100. The terrain test is being rewritten to iterate DefenderPostPosition for every post and to check that each stands on a drawn floor. Posts therefore get a more meaningful home there.

Here I reduce the check to the dragon's start and a single line for the princess: creatures[11] at (-60, 733), with a message naming her. That also makes the cSheep cast unnecessary. I still need to check two things. First, whether DefenderPostOccupied is asserted anywhere else after a fresh build, since the terrain test only uses positions. Second, whether this file still needs the defender_posts header or the cSheep include once these references go. The weight of 100 will no longer be pinned here. I should confirm whether any behaviour test depends on it before letting it go.